When nothing reads the simulated COM link, the dongle simulator keeps queuing outgoing frames for as long as it runs, so its memory keeps growing. It should behave like a real dongle: once its buffer fills, further reports are lost. The verbose stop summary should say how many frames were lost. The help should also explain what happens to a replaced link.

At present the simulator's `SendFrame` builds each frame and appends it to the output queue, with or without noise, whatever size that queue already has. If no program has the port open, the queue grows without end. Throttling the reports at their source would hide the behaviour that software needs to see. A real dongle simply loses reports when its buffer is full, so I drop the frame once `OutSize()` is above a fixed limit. I also count each dropped frame in `m_nFramesDropped` and print a line when verbose. The check uses strict greater-than, so the queue can still overshoot by up to one frame. The limit applies to the size before the frame is appended, and noise bytes count toward it.

In this file the verbose stop message needs the dropped count next to the received and sent counts, using the new `FramesDropped()` accessor. The `--force` help text also gains a line saying that our link is removed when we end. A test should leave the line unread and check two things: that `OutSize` stops growing past about the limit, and that `FramesDropped` goes up. It should also check that once a reader drains the queue, frames flow again.